A desktop session can only end when the user closes the window. SIGTERM or Ctrl-C cannot end it in an orderly way. Connecting to the display can also fork a helper after the app has started its threads, and that child can hang along with its parent. I want outside quits to end the window session the way a close does, and I want the display reached safely.

Today DesktopWindow reaches the display lazily inside open(), by way of startVideo(). That only happens once the app has been launched and its threads are running. The desktop library may start the session bus's launcher by forking, and a fork taken while other threads hold locks can leave the child stuck before it runs the helper. So I'm adding a static connectDisplay() that the shell calls before launching the app. It reports "no display" with the reason in `error`, and open() keeps working as before because startVideo() only runs once. I'm putting the entry point on DesktopWindow rather than exposing startVideo(), so the shell stays unaware of SDL.

The quit side lives in the header comments for run() and pump(). pump() has to return false once a quit is pending, just as it does when the window is closed. SDL must also not install its own SIGTERM/SIGINT handlers, because the shell owns those signals. The smoke test should request SIGTERM, expect pump(0) to return false, and reset the request afterwards so the later close test is unaffected.